Grid and report cells whose format is a timestamp or a yes/no flag come out as the raw database value, for example a "T" between date and time, or 1/0/true. They should read as "YYYY-MM-DD hh:mm:ss" and as 是/否. Callers also need to know how many decimals a format uses, so editors and sums match the display.

Today formatValue only special-cases Date, cutting the text to its first 10 characters, and returns value.toString() for every kind it does not handle. Stamp and Flag are real kinds (column names like InputDate or IsSH map to them), so they fall through as raw text. For Stamp I keep the first 19 characters and, where a driver puts a "T" at position 10, swap it for a space, since SQLite stores stamps as text anyway. For Flag I check first for a real bool. Otherwise I trim and lowercase the text and treat empty, "0", "false", "f" and "否" as 否, and anything else as 是. That keeps the output identical to the existing flagText wording.

I also add decimalsOf. It reads the decimal count from patternOf through decimalsOfPattern for numeric kinds and falls back to 4 otherwise, so the decimal count stays tied to the display pattern. Tests should pin down the "T" replacement, values shorter than 19 characters, bool versus string flags, an empty flag string, and the decimals for each numeric kind.